Checking a non-chunked section of a mapped derived file means reading the whole section through the mapping. Pages come in one fault at a time, and that costs more than the read itself. The check should bring in the section's pages up front so verification runs faster, with no change in results.

Today sdb_derived_section_intact, for a non-chunked section, hands bytes + sec.offset and sec.length straight to sdb_checksum. The mapping comes from sdb_map_file, so the pages fill lazily, and a section read from start to end takes a fault for every readahead window. The header comment puts that at one per 64 KB. Those faults dominate the cost. I want a small helper next to sdb_map_file that asks the kernel to populate the range in one madvise(MADV_POPULATE_READ) call. The caller then runs the checksum exactly as it does now. I'm choosing this over re-mapping with MAP_POPULATE, because that would fault in the whole file rather than just the section being checked.

madvise needs a page-aligned start, so I round at down using sysconf(_SC_PAGESIZE). The end stays at + len, and the kernel rounds the length up. If the page size lookup fails or len is zero, I return early. On systems without MADV_POPULATE_READ the helper does nothing, and I ignore the madvise result, because it is only advice and the checksum still reads the bytes itself. That means a test can only check that results don't change: an intact section still passes and a corrupted one still fails, including sections that start mid-page and zero-length ones. The chunked ID-table path doesn't get this change, and it probably deserves its own look.